When a file can't be opened or read, callers get only -1 or false and have no reason to show the user. A folder or other non-regular path, or a failed fstat or read, should leave errno stating why, so messages can say "is a directory" and similar.

Today OpenRegularFile treats two cases as one. A failed fstat and a path that is not a regular file both close the descriptor and return -1. The close can overwrite errno, and when fstat succeeds but the entry is a directory or a FIFO, errno is never set at all. ReadFileBytes has the same problem on a read error: it closes and clears Out, so whatever errno close leaves behind wins. A caller building a user-facing report, which the command-line and file-operation work probably needs, cannot tell what happened.

I will capture the reason first and restore errno after closing. For a failed fstat that is its own errno. For a directory it is EISDIR, and for any other kind it is EINVAL. I choose these over a new return code so that the int and bool interfaces stay as they are. The header comments should then document EISDIR and EINVAL. A test should check that errno is EISDIR when a folder is opened and EINVAL for a FIFO, and that a failed read keeps its errno.